The registry tests still treat the record of a block as optional. ExpectOneBlock checks a block's figures only when the block carries a record or when its command belongs to one of the listed migrated families, so a command that ends its block without a record passes unnoticed. The prediction test also reaches its command through the fixed kPredictionCommand id. Now that every command family keeps records and commands are found through their catalogue tables, the tests should require a record from every command and look commands up the way the catalogue does.

Today ExpectOneBlock checks that no message came out, that there is exactly one block, that m_nLastResult is 1 and that every shown form is in the catalogue. It calls MissingFigures only when `block.record` is set or when Migrated(c) is true. Migrated compares FamilyOf(c) against MigratedFamilies(). That list made sense while families moved over to records one at a time. If every family now writes records, the list and the condition are out of date. They also let a block without a record slip through. For example, if the survey estimate block, now moving to a catalogue table, forgot to call EndBlock with a record, no test would catch it.

My plan is to delete Migrated and make the record a hard requirement. I use ASSERT_TRUE on `block.record.has_value()` and then always compare MissingFigures with an empty string. I choose ASSERT over EXPECT because MissingFigures probably reads the record, so I must not go on when it is missing. I do not keep the family list and just fill it in completely, since it would only be a second, redundant list to maintain. Whether MigratedFamilies and FamilyOf still have other callers needs a look before I remove them.

For the prediction test, I get the command from PredictionCommand() and pass `prediction.id` to OnCommand, no longer using kPredictionCommand. The FindCommandId check in the commands test moves the same way. The test should make sure that every randomization command and every prediction route leaves a block with a record and with no missing figures.